After five years of play the month records stop. Settlement writes the month's figures into a throwaway book, so the finance reports go blank for every later month, and the month's population is no longer kept either. The records should instead keep rolling and always hold the latest five years. Two more problems belong with this. The month's profit, its tax and the stock price are worked out before the month's wages are paid, so they miss a real cost. The population also looks filed against the wrong month.

`MonthBook` decides where a month's figures go. It points at the arrays only when the month index is below `kRecordMonths`; otherwise it falls back to its own `scratch` and `scratch_beyond` fields. Once the play-through passes the fifth year, everything settlement books is discarded. `record_month` returns -1 in the same range, so the `hunters_by_month` write is skipped too. In `settle`, `settle_profit`, `book_total_funds`, `update_stock_price` and `shareholder_bonuses` run with the rest of settlement. The wages are paid later in `month_processing`, so profit, tax and price never see them.

The arrays are already a fixed sixty months wide, so I'll treat them as a ring rather than grow them. The book takes the slot `month_slot(month)`, and keeps `scratch` only for a negative month, before the first month ends, where nothing settles. Reusing a slot requires it to be emptied when its new month opens. That happens at day rollover in the calendar code, which also clears `month_sales_beyond` and the population and death counts. Otherwise `add_sales` and the saturating overflow would stack on a month five years old.

I'll split the profit-side steps into a separate close step. `month_processing` calls it for every shop after the wage and share adjustments. `update_blackness` stays in `settle`. Both books key off `ended_month(g)`, so the two halves write the same slot. The population write switches to `ended_month(g)` as well, so it lands in the month that just closed, like every other month record. It previously went through `record_month`, which probably gave the month under way. The report side then has to count the current month's population live. It also has to index by slot and refuse months older than the ring holds; those pieces go with this.

Tests should pin down several things:
- the slot a settlement writes to past day 1680;
- that a month's profit and stock price reflect its wages;
- that the population lands on the ended month;
- that the first month, with a negative ended month, still goes to scratch.